The table benchmarks print a ratio of 573-row time to 14-row time for reload, scroll and flick, and that ratio should stay near 1. Today each number comes from a single run. The flick benchmark's worst-frame figure in particular jumps around whenever the machine is busy, because it measures wall-clock time. That makes the printed ratios noisy enough that a real regression can't be told apart from a hiccup. I want these ratios to be stable from run to run, based on several repetitions and on the frame's own work, so they can be trusted for comparison.

Right now every benchmark runs once per argument. The custom RatioReporter keeps, for each run with iterations above zero, the adjusted real time under the run's benchmark name. main then looks up "<name>/573" and "<name>/14" and divides them. For BM_FlickWorstFrame it appends "/manual_time" because UseManualTime changes the name. The flick benchmark times each frame with std::chrono::steady_clock and reports the slowest frame as the iteration time.

The noise has two sources. A single repetition gives no way to reject an outlier. A worst-frame measurement is also a maximum, and maxima are very sensitive to anything else the machine does: a context switch in the middle of one frame becomes the result. Wall time counts that preemption. The thread's own CPU time does not. So I'll time frames with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper, threadSeconds. That measures the frame's own work no matter what else is scheduled. It means including <time.h> in place of <chrono>, and <algorithm> for std::max, which was previously relied on implicitly. The clock is POSIX. That is probably fine for this project, but it is worth checking that no non-POSIX target builds these benchmarks.

For repetitions, I'll give all three benchmarks Repetitions(5) and ReportAggregatesOnly(true), and take the median rather than the mean. A median ignores one or two disturbed repetitions, and a mean would not. I'll also pin the flick benchmark to Iterations(20). Each iteration is an entire flick of many frames, so letting the library pick an iteration count could make it run very long or very short. A fixed count keeps the repetitions comparable.

With aggregates only, the reporter receives aggregate runs: mean, median, stddev and so on. The old test of iterations greater than zero would no longer pick the right one. I'll filter on aggregate_name equal to "median" and key by run_name.str(). That name excludes the aggregate suffix, but it now carries "repeats:5" and, for the flick, "manual_time". Rather than rebuild every exact name, including the special case for manual_time, I'll match by prefix: "<name>/573/" and "<name>/14/". The trailing slash matters, so that "/14" cannot accidentally match some "/140" argument. The lookup iterates the map and returns the first entry whose key starts with the prefix, or zero if none does. The division only happens when both values are positive, which also covers benchmarks excluded by a filter. That replaces the old guard, which only checked the 14-row side was positive.

The printed header should say these are ratios of medians, and the reporter's comment should explain why medians are kept. I'll note the run-name shape next to the lookup so the next person doesn't reintroduce exact matching.

To verify this, run with a filter that excludes one benchmark and confirm its ratio line is simply skipped. Confirm all three ratio lines appear on a full run. Running it twice on a loaded machine should show the flick ratio far steadier than before. I also need to check that the console still shows the aggregate rows, since ConsoleReporter::ReportRuns is still called for every run.